The terminal form needs three fixes. On an 80 x 24 terminal the report field is too narrow, so the user cannot read the full report file name. Warnings about invalid inputs, such as a lamp flux of 0, do not appear while the value is being typed. If the program gets SIGTERM during a computation, the report it leaves gives no sign that it is incomplete.

Wanted: the whole report name and any live input warnings appear on the status line. A termination signal during a run stops it cleanly, marks the report as interrupted, and restores the terminal. Builds without the form should still say so clearly.

The tmux-driven TerminalForm tests cover defaults, editing, running and closing, a compact screen, and a termination signal while the form is idle. That last test checks for VL-EXIT=143 and VL-TTY-SAME. Nothing checks what the status line shows on a small screen. Nothing checks what happens to a run's files when a signal arrives mid-computation.

The form is changing in step with this. The status line will carry input warnings and the full report name, and a signal during a run will be handled at the run's next safe point. The text a build without the form prints is also changing. So the skip check in DefaultsEditRunAndClose has to look for "has no input form" instead of "needs a terminal". Otherwise a build without the form would fail that test instead of skipping it.

For the status-line test I use an 80 x 24 pane, the size where the report field can no longer hold the name. To make the name predictable, I set VESPERLUMINAL_CLOCK to 20260101120000 before the Pane starts, because the pane's server inherits the environment. I unset it right after so it does not leak into other tests. The expected name is then report_nocturne_202601011200.doc.

The test then edits the lamp flux field:
- Three backspaces clear the default, then typing "0" should show "Warning: lamp flux 0 klm is not above 0" while still typing.
- One more backspace and typing "6.5" should make every "Warning:" disappear, so the test checks that the warning clears, not only that it appears.
- Enter runs the computation, and " Report: report_nocturne_202601011200.doc" should appear. The generous timeout allows for a slow run.
- Escape should exit with VL-EXIT=0.

The interruption test needs a run long enough to hit. I tab nine times to the grid field and replace its value with 9, the finest grid. Before pressing Enter, I wait until the installation file shows " 9" at columns 52 to 54, using the existing waitForFile and installationLine helpers. That way the run really uses the slow grid. After Enter I wait for the report file to exist, so the signal lands while the report is being written and not before the run opens it.

I signal the program directly, not the pane. I read the shell's pid, then the children list under /proc for that shell, and send SIGTERM to the child. Going through tmux keys would deliver SIGINT to the whole foreground group, and this test is about SIGTERM. If /proc yields no positive pid, the test skips instead of failing, since that is an environment limit and not a product bug.

The test then expects VL-EXIT=143 and VL-TTY-SAME, and looks in the report for " Run interrupted (SIGTERM): the results of this run are incomplete" followed by a newline. On failure it prints the report's last 400 characters, which is where that line belongs. One risk remains: if the finest grid finishes faster than expected, the signal could arrive after the run ends. Choosing grid 9 and waiting only for the report to appear keeps that window small.